The rock-name fuzz target builds its own small rock-form dictionary inline. That dictionary has a few rock, form and metamorphic-rock nodes plus some user entries, one of them disabled. The bed-data fuzzer is about to check its strata readers against a dictionary of the same kind. Two private copies would drift apart, and the two fuzzers would then exercise different dictionaries without anyone noticing. The goal is one small dictionary that both fuzz targets install, with the rock-name target's behaviour unchanged.

Right now the rock-name fuzzer defines an anonymous-namespace Dictionary() that fills a static TRockFormDatas on first use. AddNode creates a group and a child of the given type with its name, and indexes the child. AddUser appends entries to UserForms.Items. The fuzzer then installs that dictionary through a static RockFormDictionaryOverride before it analyses the input name. The bed-data fuzzer is gaining strata checks that use "a small rock-form dictionary", so it needs the same entries. I don't want it to grow a second copy.

I'll move the builder into a shared header, SmallRockDictionary.h, exposing SmallRockDictionary(). Each fuzzer includes it and installs its result. The benchmark already goes the same way with ShippedDictionary in its own header, so the pattern matches. I considered loading the shipped dictionary in the fuzzers too. That would make inputs slower, and it would make crashes depend on a data file. A small fixed dictionary keeps every case deterministic and still covers each node type, plus both enabled and disabled user forms. The contents have to stay exactly as they are now, with the same names, codes and the disabled マサ entry, or the existing corpus loses its meaning.

Edge cases: the builder must stay idempotent, since both the lazy static and the empty-Children check rely on first-call construction. Each fuzzer links as its own binary, so a function-local static in the header (probably inline) is fine. The fuzz build target for both fuzzers has to pick up the new header, which I still need to check. No unit test is needed. The check is that the rock-name fuzzer still runs its corpus without aborts through the message sink, and that the bed-data fuzzer's strata checks pass with the same dictionary.